When a picture header is damaged inside a sector that still reads, for example when its start code has turned into a different one, that picture is silently dropped. No sector is skipped, so the skipped-sector count stays at zero, and a conversion run reports no damage even though its output is short of frames. The source should count the groups of pictures that lost a picture, per open session, and a run should report how many it met. This lets users learn that the disc was damaged when the count of unreadable sectors alone would say it was clean.

Today the session counts damage only through the input's skipped sectors, which `dvdsrc_skipped_sectors` exposes, and that count survives the close at the end of a title through `skipped_before_close`. A picture whose start code is corrupted inside a readable sector passes through the demultiplexer unnoticed. The decoder never sees that picture, and nothing records the loss. The only trace left is in the stream: within a group of pictures, each picture's temporal reference gives its place, so a group that lost a picture has a hole in the references it delivered.

My plan is to watch each group from `dvdsrc_decode_step`. I keep a bitset of the temporal references seen and the highest one. When the decoder's `gop_headers` count moves on, I judge the group just ended: if fewer references were seen than highest plus one, it had a gap and I add one to a per-open counter. I mask references to 1023 and size the bitset to 1024, so no stray value can index out of range. Counting short groups is simpler and steadier than trying to count missing pictures, and the counter is what a run needs to know that it met damage. I judge a group at its close rather than at every picture because its last references may still be on the way.

There are edge cases. The group in which decoding starts, whether at open or after a seek through `start_at`, may be entered partway through, so its references can look holed when nothing was lost. `watch_from_here` therefore marks that group unjudged, and only groups entered at their header count. The last group of a title is never closed by a later header, so a loss there goes uncounted. I accept that. The counter must be reset in `dvdsrc_open`, not in close, so that a run can still read it after the end of the title has closed the session, just as it reads the skipped-sector count.

Elsewhere, the source interface needs a `picture_gaps` accessor. `ConversionRun` should take a baseline in `ApplyConvertOptions` and report the difference in `RunLosses`, as it does for skipped sectors. A test should decode the undamaged title and expect zero gaps. It should then spoil one picture start code, and then three spread far enough apart to fall in different groups. Each time it should expect that many fewer pictures, no skipped sectors, and exactly that many gaps, read after the session has closed.